In the scripted tree-reorder test that pastes, renames, drops and arranges, the rename steps call the in-view rename but never check that it worked. A rename that is silently refused or never reaches the store would still let the test pass. Both rename steps should fail loudly, and the store should be shown to carry the new name.

Right now the two rename steps in the scripted test call RenameInView and throw away its result. One renames test node 4 to "Second copy" and the other renames tree_.PastedNode() to "Copied yes". Probably RenameInView returns whether the edit was accepted. If the tree rejected the label, or the edit landed in the view but never in the store, the script would carry on, and a later failure would point at the wrong step. I want each rename step to assert its own outcome. So I wrap both calls in EXPECT_TRUE. For the second copy I also look the test up in the store with S().Tests.IndexOfID(4) and check that its Name equals "Second copy". That pins the store side directly rather than trusting the view.

I use EXPECT rather than ASSERT because these run inside step lambdas, and EXPECT keeps the rest of the script going while still marking the failure. I leave the pasted answer with the return-value check only. Its store ID isn't fixed in the script the way test 4's is, so a store lookup there would need more plumbing than this tightening calls for.